Both schedulers, VirtualLoop and RealTimeScheduler, each carry their own copy of the same private work item and priority queue ordering (earliest first, ties in the order given). Keep that ordering defined in one place, so the two cannot drift apart and the tie rule the Scheduler contract promises holds in both.

Today VirtualLoop and RealTimeScheduler each declare a private Item struct. Each holds at, order and the work function, and each has the same operator> that compares at first and falls back to order. Each builds its queue_ as a std::priority_queue with std::greater<> over that Item. The Scheduler interface promises that work due at the same moment runs in the order it was given, and that promise rests on the duplicated comparison. I move the struct and the queue alias into the Scheduler header, next to the contract they implement. I add the queue and vector includes there too. I prefer this to a shared base class holding queue_ and orders_. The real-time scheduler leaves its queue to its run thread and keeps a mutex beside it, so the two classes use the queue differently.

Beyond the two class declarations, I have to update the const_cast<Item&> in both Step and Run to name the new type. Other users of Item probably don't exist, but a search is worth doing. A test should pin down the order. It should schedule several pieces of work at the same SimMs, plus one earlier one, and check that the earlier one runs first and the rest run in insertion order. It should do this for both schedulers.